Fitting a regression on a large dataset spends avoidable time and memory copying the design matrix. The regressor values are copied into the matrix one cell at a time, and then the matrix and response vector are copied again when the regression object is set up. The fitted results must stay exactly the same.

Today `ComputeRegression` builds `F` (m by n) and `y` by walking `data.regressors[i - 1][j - 1]` cell by cell, which is a vector of rows. Later it passes `F` and `y` by value to `regression.Initialize`, which probably copies them. Neither `F` nor `y` is used after that call, so I can move them in. I also plan to store the regressors as one contiguous row-major block of m·n doubles, so the fill becomes a single `std::copy` into `F.Data()`.

That single copy is only correct if `KelMatrix` really stores its elements row after row. I still need to check this in its implementation. I also need to confirm that `Initialize` accepts rvalues instead of silently copying. The flat layout changes `RegressionData`, so everything that fills `regressors` has to change as well. The copy writes `regressors.size()` values with no check, so that size must equal m·n or it writes past the matrix. Tests should fit a non-square problem, with and without an intercept, and check that the coefficients match the per-cell version. A non-square case catches a mix-up between row and column order.